After writing the commissioning report, the main window only offers to compare the configuration with an earlier copy. There is no way from here, or from the update window, to start a live check of the configuration against the broker, even though the report can now include the result of such a check. The report window should offer this live check when the user declines the comparison. The update window should carry a button for the same check on the configuration just compiled. That way a commissioning session can end with evidence that the device actually publishes as configured.

Today Write_Report builds the html and pdf paths itself from the configuration folder and the ReportFiles names. It calls ReportFiles::write on the commissioning document, opens the html, and then asks one question with texts 3685 and 3686. A yes goes to Compare_With_Earlier and a no ends the flow. The main window holds no broker-watch window, so the commissioning flow has no path to the live check. TFBoot likewise has no way to reach one.

I create a TFBrokerWatch next to the other windows in createWindows and hand it to m_boot through setWatchWindow. Wiring it to m_boot there, rather than having TFBoot build its own, keeps one watch window and one owner. TFBoot then shows its Btn_Watch only when a window is set. I also add the watch window to Change_Language so its texts follow the language switch like the others. In Write_Report I replace the hand-built paths with ReportFiles::writeBeside, which returns the paths it wrote. This keeps the GUI and the helper from drifting on where the files go. I pass no watch record here, so the report written from this menu still has no live result, and the header comment says the check is one "whose result the report can take". On the no branch of the compare question, a second question with text 2073 starts m_brokerWatch->Watch_Configuration. It is asked only when the comparison is declined, so the user is never pushed through both.

Edge cases: if writing fails, the KtError path returns before anything opens, as it does now. The written struct is declared outside the try so it can be used after it. The report and the CLI now take an optional WatchRecord, and the CLI reads one from --watch. Text numbers 2040, 2041 and 2073 still need to exist in the text table. That is worth a look.

Tests should pin down several things. Declining the comparison asks the watch question, and accepting it calls Watch_Configuration. Accepting the comparison does not ask it. The update window hides Btn_Watch when no watch window is set and disables it while working. writeBeside should return the same paths it writes.